The window backend burns CPU even when the program is idle. The main thread wakes every 10 ms on a timer, and each time the program presents a frame (30 a second, even when nothing moves), the whole frame is copied under the lock before anyone checks whether it changed. New frames, titles and error boxes also wait up to a tick before they show. Startup is slow too: the first frame waits for the window to be fully prepared before the program even starts. An idle program should cost nearly nothing, and updates should appear at once.

Today rt_window_run creates the window, runs glewInit, sets up the texture and callbacks, arms a glutTimerFunc of kTickMs, and only then marks window_exists, installs the backend and starts the program thread before handing control to glutMainLoop. on_timer picks up whatever the program thread left in `shared`, polls our second X connection for Pause/Break and window destruction, and re-arms itself. present() always assigns the full frame under the lock, and on_timer compares it against glut.shown to skip redundant redraws. So the copy and compare happen 30 times a second for nothing, the main thread wakes 100 times a second regardless, and any news waits up to one tick.

I want the main thread asleep until X sends an event or the program thread has something for it. freeglut's glutMainLoop gives no way to wait on an extra descriptor, so I'll drive freeglut myself with glutMainLoopEvent and a poll() over three fds: freeglut's display connection, our watch connection, and an eventfd that the program thread writes to. A condition variable can't work here because the main thread must also wake for X input, and a pipe would do the same job but is clumsier than an eventfd. Every spot that sets a *_new flag needs to write to the eventfd after it: present, set_title, set_icon and the error box path. Before blocking I must check XPending on both displays, because events Xlib has already read into its queue don't make the fd readable. If the eventfd can't be created, or the display fd isn't available, I fall back to a bounded poll of kFallbackTickMs so news is still picked up.

The unchanged-frame check belongs in present() itself, before the lock. Only the program thread writes shared.frame, so it can memcmp against it without the lock and return early: no copy, no wakeup. The main thread then copies shared.frame into glut.shown instead of swapping, because shared.frame has to stay around as the reference for the next comparison. Since only changed frames now set frame_new, take_news can set redraw unconditionally. On the very first frame shared.frame_width is 0, so the size test fails and memcmp is never reached on an empty buffer.

For startup I'll start the program thread right after glutCreateWindow. The program only talks to the main thread through `shared`, which isn't read until the first draw just before the event loop, so the texture and callback setup can overlap the program's startup. glewInit is only needed for entry points beyond OpenGL 1.1, and the drawing doesn't use them, so I'll defer it to the first quiet moment in the loop. Before entering the loop I'll do one draw: the program's first frame if it has already arrived, otherwise black at the default size. That way a software renderer compiles its textured-draw path early. I'll also call rt_decode_ahead("data") at entry so pictures decode while the window opens. That needs the runtime_internal header, which still needs a look.

Edge cases I'm watching. A full eventfd counter only means the main thread is already going to wake. Frames presented while paused are still blocked in wait_while_paused, as before. set_icon waits on window_exists, which is now set earlier, so that wait ends before the texture and callbacks are ready. The icon is only applied from take_news, which first runs after that setup, though, so that should be fine.

Tests should check that an identical frame presented twice triggers no second upload. They should check that a title change or new frame shows without waiting for a tick, and that the idle process sits blocked in poll. Pause/Break and window destruction should still be detected through the watch connection, and the fallback path should still work when there's no eventfd.